The filter database tests carry their own file-local helper for writing enciphered fixture files through the DES cipher. Other test files probably need the same thing and would end up copying it. Writing an enciphered fixture should be something the shared temporary-program-directory test support can do directly, next to its existing raw byte writer. Then every test that builds a program directory can create enciphered category and database files the same way, with one place to fix if the cipher setup changes. Test behaviour and fixture contents must stay exactly as they are.

Right now this test file defines an anonymous-namespace function, writeEnciphered, that takes a TempProgramDir, a file name and the plaintext. It builds a CDes, asserts that SettingSystem(1) returns 0, asserts that OpenWriteFile on dir.file(name) returns 0, writes the text with WriteData, and finishes with CloseWriteFile(1). FilterDatabaseTest::SetUp uses it for category2.cnf and for the adult, games, target and nofilup .fdb files. Plain files such as phrase.fdb and passurl.fdb already go through dir.writeBytes. So the support class covers only half the fixture-writing job, and the enciphered half lives in one test.

My plan is to give TempProgramDir its own writeEnciphered(name, text), modelled on writeBytes, and make SetUp call it as a member. Then this file no longer needs the local helper or the cipher/CDes.h include. I prefer this over moving the free function into a shared header, because the directory object already decides where a name resolves through file(), and having it own both writers keeps the calls uniform. The new member has to go into the support header and source. That target then has to link the cipher code, which needs checking.

One detail: the old helper used ASSERT_EQ inside a void function. That only returns from the helper, so SetUp kept running after a failure. If the member keeps gtest assertions, it acts the same way. The cipher arguments, SettingSystem(1) and CloseWriteFile(1), have to stay identical, or the database loader will read different bytes. Since the fixture strings don't change, the existing FilterDatabaseTest cases are enough to show that the enciphered files still load and parse as before.